The benchmark times one typed letter in two places: once in the ordinary per-line measurement and once in the long-line measurement. Both copies build the same key press, send it, process events and convert the elapsed time to milliseconds. If someone adjusts how a keystroke is timed in one copy and forgets the other, the two sets of figures quietly stop being comparable. The timing of a typed letter should be defined once and shared by both measurements.

Right now `measure` and `measureLongLine` each build an X key press with the text "x" inline in their loops. Each starts a `QElapsedTimer`, sends the event to the `TColorMemo`, runs `QApplication::processEvents()` so the resulting paint is included, and pushes `nsecsElapsed() / 1e6` into `typed`. The copies are identical except that the first carries a comment explaining what is measured. Nothing is wrong yet, but the duplication is exactly where the two measurements could drift apart.

I'll pull this into one small free function next to `setUp`. It takes the memo by reference, owns its own timer, and returns milliseconds. Each loop body then becomes a single push of its result. I'm keeping the timer local to the helper rather than reusing the loop's `t`, because the keystroke timing should not depend on the caller's timer state. The callers still have their own `t` for the other figures, so that declaration stays.

The behaviour has to stay the same: same event, same modifiers, same text, and the event pump still inside the timed span. The follow-up check in `measure` that `LastDrawRequest()` is `CurrentLine` runs after the call as before. In `measureLongLine` the deleting of the typed character still comes afterwards. There is no separate test for a benchmark. The check is that both reports still print figures of the same size, and that the "did not recolour its line alone" warning behaves as it did.